The RIFF read and write functions return HRESULTs that callers can drop without anyone noticing, so failures go unchecked. Every such function should be marked so that the compiler flags a discarded result. This fuzz harness calls several of them only to exercise code paths. It ignores their results on purpose and must keep building cleanly once those warnings apply.

The fuzzer drives a handle through ReadChunkAlloc, CountChunks, SkipChunks, FindListFromStart and RemoveChunk. It checks the status only where it needs one, such as ReadChunkAlloc before freeing the blob, and SetFilePos and ReadRiffHeader before the skip loop. The other calls are there only to exercise the parser on hostile input, and their results are not used. Once the RIFF functions carry [[nodiscard]], as ReadChunkHeader, FindListFromStart and the writer functions do now, every bare call here raises a warning. That could break a build that treats warnings as errors.

I am not adding fake checks or early returns. Those would change which paths the fuzzer reaches, because a later call should still run after an earlier one fails. A static_cast<void> on each call states the intent and keeps the control flow exactly as it is. The same pattern appears in the library's own ReadRiffHeader and in the fault-injection test. Whether CountChunks, SkipChunks and RemoveChunk are marked nodiscard still needs a look, but casting them costs nothing either way. riffzz_SkipChunk returns a plain uint32_t, and whether it is marked nodiscard also needs a look before I leave that call uncast. The check that matters is that the harness compiles without warnings and still reaches the same calls as before.